When a host asks a module for pin properties, the dispatcher currently wipes the host's whole record before the module fills it. Any word the module never writes, such as the reserved field, comes back zeroed instead of holding what the host put there. The host's record should be filled in place. The module itself should still report no extra datatype text and no flags.

Right now the MOD_GET_PIN_PROPERTIES case in TQModule_base::Dispatcher calls GetPinPropertiesCleared on the host's pointer. The whole TQPinProperties is cleared first, so datatype_extra, flags and reserved all read 0 whatever the host had there. That overrides the host's own record. A host that fills its struct with a pattern, 0xAB in one test and 0xAA in the other, sees its reserved word overwritten even though the module never touches it. I'll call GetPinProperties directly so the record is filled in place. Clearing stays only in the frame's own description walk.

Once the clear is gone, the module must set every field it is responsible for. Module::GetPinProperties currently leaves datatype_extra and flags alone, so it has to set them to nullptr and 0. Otherwise the flags assertion after a successful description would read host garbage. Other modules' GetPinProperties probably need the same check. The null-pointer case and the out-of-range indices (-1, and 11 past the last description) should keep returning 0. The frame test should show that reserved keeps the host's 0xAB bytes. The independent-host test should expect 0xAAAAAAAA in the reserved word while extra and flags still read 0.